The halite liquidus uses its own 600 MPa ceiling when it has to fall back to the water triple point. Other searches on the liquidus and on halite dissolution each keep their own copy of that limit. The copies should be one shared value so they cannot drift apart.

Separately, the comment on the bubble pressure below the critical point of water calls it simply the boiling pressure of water. That is not what the computation actually returns, and the comment should describe it accurately.

In haliteLiquidus, when no top temperature is found, the code uses the water triple point. It takes the ceiling from Halite_Liquidus_Pressure, bracketed from kPressureFloor up to a file-local kLowTemperatureLiquidusCeiling of 600 MPa. A shared header now gets kHaliteLiquidusTopPressure, 600 MPa, described as the highest pressure of the model's halite liquidus. I drop the local constant and use the shared one. The value is the same, so results should not change. The other file-local ceilings, kIsochorePressureCeiling and kLiquidusPressureCeiling, serve different searches, and I leave them alone. I should still check whether any other code refers to the removed name.

The bubblePressure comment claims the upper end below water's critical point is water's boiling pressure. In fact it comes from the equal-fugacity search of water between the pressure floor and the equation of state's critical pressure, run without a sign test. Up to kAuxiliarySaturationTemperature that search stops at once on the upper end, 22.054915 MPa. Above that temperature it gives the Wagner and Pruss 1993 auxiliary vapour pressure. I reword the comment to match the wording now used for isoplethMaximumPressure. This edit changes no behaviour. Existing liquidus tests near the triple point should still pass unchanged, which pins down that the refactor is neutral.